picreel-make only takes BMP, JPEG and GIF pictures. A PNG, WebP or TIFF file, which is what phones, cameras and screenshot tools produce today, is refused with "not a BMP, JPEG or GIF picture", so users have to convert their pictures first. picreel-make should accept these formats too, still recognising every file by its content rather than its name. Its refusal message should list all six formats. The window should keep reading only BMP, JPEG and GIF, as it does now, so nothing there changes for its users.

Today every load in the picture loader goes through a `CheckedReader` that sits in this file's anonymous namespace. Its constructor sets Qt's allocation limit once and refuses anything that exists but is not a plain file. It then opens the file and peeks six bytes for `formatByContent`, which knows only "BM", the JPEG start bytes and the two GIF signatures. Anything else is refused as "not a BMP, JPEG or GIF picture". After that it pins the reader to the detected format, turns off content guessing and checks the header size against `maxPicturePixels`. `LoadedPictureSize` builds one of these readers and uses it to answer with a size.

Two things block the new formats. The sniffer is hard-wired to the three classic formats. The checked reader is also private to this file, and the command-line host needs it. That host must ask what a file is so it can send BMP, JPEG and GIF down the existing bitmap road and route the newer formats through fitting. It has to ask with exactly the same checks a load makes, or a file could pass one test and fail the other.

So I'm moving `CheckedReader`, its `refuse` helper and the sniffing into a header and source file of their own. The constructor will take a `Readable` value that says whether the photo formats count. I thought about a separate "what format is this" function for the host, but that would duplicate the plain-file check and the sniffing, and the two would drift apart. I also rejected letting Qt's own content detection decide. The existing comment is deliberate that no other reader Qt happens to have, such as ICO or TGA, gets a say. A list of signatures we own keeps that guarantee.

`LoadedPictureSize` gains the `Readable` parameter and passes it through. The header gives it the default `Readable::Classic`, so the window's callers need no edits. The other loaders in this file probably keep constructing the reader with the classic choice, and I need to confirm each of them once the class moves. The allocation-limit setup and the plain-file refusal move along unchanged, so a FIFO still cannot freeze anything.

There are edge cases in the sniffing. WebP's identifying bytes come after the RIFF header, beyond the first six bytes, so the peek has to grow. PNG's signature is eight bytes, and TIFF has both byte orders. The refusal text has to depend on the mode: "not a BMP, JPEG, GIF, PNG, WebP or TIFF picture" for make, and the old three-format wording for the window. The pixel limit must still apply to the new formats, since it is checked from the reader's reported size whatever the format. Also, a PNG named .jpg must remain refused in classic mode, as the loader's header comment promises.

For tests, the existing command-line test expecting the old message for notes.jpg must now expect the six-format message. I'd add checks that make accepts a PNG and reports its size through `LoadedPictureSize` with `WithPhotoFormats`. The same file must still be refused under the default. I'd also add a check that a non-picture is refused in both modes.